The reader's aids (skip, auto mode, the backlog, volume) read raw key and button state. Each one handles the mouse and "any key" on its own, and the aids press Enter for the reader by poking at the key struct and latches. I want them to act on one shared set of player intents, so behaviour stays consistent and the tests say what the player meant.

Today DriveAids takes a FrameKeys and asks keys.Pressed(ReaderKey::kAutoFaster) and the like. Auto mode ends on keys.AnyInput with a 32-bit mask of its own keys. To turn the page for the reader it sets keys.enter and clears the input latch through PressEnterForTheReader. BacklogFrame mixes wheelUp, rightButton and enter the same way, and a separate PointerToKeys turns mouse clicks into fake Enter and Space presses. The aids now move to Intents. DriveAids adds Intent::kTurnPage instead of pressing Enter. The backlog becomes a screen that returns whether it took the frame, was not up, or closed, and when it closes it drops story input rather than swallowing held keys.

This test drives the speed ladder, so it has to build an Intents and add Intent::kAutoSlower or kAutoFaster instead of pressing ReaderKey values. It should still pin down that slower, faster, faster, slower steps along the fixed rungs and comes back exactly. Other tests of the aids probably need the same rewrite.